When memory runs out while lines are being built up for writing to a file, a raw std::bad_alloc leaks out of WriteLines. It should instead surface as the program's own out-of-memory error, with a plain "Out of memory" message, just like the other failures callers already handle.

WriteLines joins every line of the TStringList into one std::string, each ending in "\r\n", after reserving TextSize() plus two bytes per line. It then hands the result to TSafeFileWriter::Write. That reserve and the appends can throw std::bad_alloc. Today the exception goes straight up to callers, which catch the project's Exception family and not the standard one. So an allocation failure while saving is probably reported differently from every other error, or not at all. I am giving EOutOfMemory a constructor with no arguments that carries kOutOfMemoryText. The file-name constructor is for a file that is too big to load, which doesn't fit a write.

I'm wrapping the whole body in a function-try-block and turning bad_alloc into EOutOfMemory. That covers the building of the text and, probably, allocations inside Write. It is simpler than putting a try around each statement, and it matches how the fitter and TArray functions are being handled. Other exceptions, such as those from the writer, pass through unchanged. A test should force an allocation failure and check that EOutOfMemory arrives with the text "Out of memory".